The regex matcher's failure memo covers too little. It switches off whenever the pattern has a back-reference. It only helps when there is at most one counted loop around a state. It is also thrown away between the searches of one input. As a result, patterns like nested counted loops or repeats over back-references still backtrack exponentially until the step budget stops them, and finding all matches in a line repeats work already proven to fail. Such patterns should finish well inside the budget. When the budget or the stack does run out, the error text should say that matches may have been missed.

Today the memo only marks (node, position) for branch and repeat nodes, and it lives for a single search. Seen refuses to look anything up unless the loop depth is zero, or the depth is one and that loop's count has reached the row's minimum. States inside nested counted loops, and states below the minimum, are never remembered. Any back-reference makes the memo unusable altogether, because the spans of captured groups also decide what follows. So the patterns most likely to blow up get no protection beyond the step budget.

The cause is the narrow idea of a "state". A state that fails once fails again only if everything the rest of the walk reads is the same. That means the node and position, the counts of every counted loop around the node, and, with back-references, the spans of the referenced groups and whether each loop's current iteration is still empty. I'll make the state carry exactly that. Counted-loop nodes get memo rows too. Each row records its enclosing loops, outermost first, with a radix per loop: an unbounded loop's counts at or past its minimum behave alike (radix min + 1), and a bounded loop's counts all differ (radix max + 1). The counts fold into one code, and a dense row holds a bit per (code, position), capped by kMemoMaxBits. Rows that would be too big, or whose state includes back-reference context, go to a hash set of (context number, position). Contexts are interned separately, with their own limits. Only the groups some back-reference actually reads go into the context. Keeping every capture would make contexts huge for no gain. The memo code moves into its own file, SynRegExprMemo.cpp.

Keeping the memo across all searches in one input is what makes finding all matches cheap, but it has two hazards. First, states at or before the end of the last match may lie on that match's path, so a floor stops them from being looked up or marked. Second, a search that ends in an error has left states marked without finishing them, so the memo is no longer sound after that. Exec and InvalidateProgram must flag a new input, so the memo and the cached last position of the must string reset. A start after that last must position cannot match, so the start loop can stop there. The memo threshold then counts work across the whole input, not per search.

Unbounded greedy repeats need different handling. Marking only their entry still lets each entry try every count. Instead, I'll remember the state after each repeat and stop extending once one was seen, while bounded repeats keep marking their entry. Back-reference compares cost length-proportional time, so long ones should add to the step count.

There is an edge case in the parser. A greedy loop over an operand that can match nothing, such as a group containing only a back-reference to an empty capture, cannot safely be a branch loop. It needs a flag that says a piece can really match empty, separate from HASWIDTH, so that such operands go to a counted loop that ends after an empty iteration. A second visit to a state that is still being explored only happens through such an empty loop, so failing it is correct.

Tests should cover a few things. Nested-quantifier and back-reference patterns that used to hit the budget should now succeed. All-matches results must be identical with the memo threshold at 0 and at the default, including matches that follow a previous match closely. Starred groups whose back-reference is empty need coverage. Both error texts must end with "Matches May Have Been Missed".